ThreadSanitizer reports a data race between the GUI thread changing overlay settings and the streaming thread reading them each frame. GCC 12's atomic shared_ptr releases its internal lock with a relaxed store. Publishing and reading the settings pointer must be race-free, with consistent frames and no lost changes.

Today TOverlaySettingsPublisher keeps Current_ as a std::atomic<std::shared_ptr<const TOverlaySettings>>. Update takes WriteMutex, copies the loaded settings, applies Change and stores the result with release order. Current() does an acquire load. The design is fine, but GCC 12's implementation guards the pointer with a spin bit and drops it with a relaxed store, which the memory model counts as a race. I can't fix the library, so I'm replacing the atomic with a plain shared_ptr guarded by its own mutable PointerMutex, held only for the copy in Current() and the swap in Update. WriteMutex stays so two changes still serialize and neither is dropped.

Inside Update I read through Current() and build the new settings without PointerMutex held. I swap into a local so the old settings are released after the pointer lock is dropped, or later by a frame that still holds them. A destructor never runs under PointerMutex. The header comment and includes need updating. A TSan test should hammer Update and Current from several threads, check that no report appears and that every change lands.